Several image readers that decode in a child process (camera raw, DICOM, HD Photo) each repeat the same code for two jobs: copying a child's failure reason into the shared error buffer, and turning each child outcome (failed, crashed, timed out, not started) into a message. These copies can drift apart. The readers should share one implementation so they keep reporting failures the same way.

Right now the camera raw reader's ChildFail clamps the reason to kErrorText minus one bytes, uses memcpy to copy it into Facts().error, and adds a terminator. RunApart switches over the result of RunInChildProcess. On success it returns true. On Failed it returns Fail with the child's text. For the other outcomes it uses fixed strings, and NotStarted falls through to "no process for the library could be started". DicomReader has a near-identical copy. HdPhotoReader follows the same pattern with its own wording. I plan to route all three through shared helpers: CopyChildReason for the bounded copy and ChildOutcomeReason for the outcome text.

With that, RunApart in this reader becomes a single expression: success, or else Fail with the mapped reason. The helper has to keep the clamp and the terminator exactly as they are. It also has to return the child's own text for Failed and a fixed phrase for each of the others. HD Photo still handles Failed itself, passes an empty error, and adds its "HD Photo: " prefix, so for that reader the helper has to work without the child text. I expect HD Photo's crash and timeout wording to change. Tests should cover truncation of a reason longer than the buffer and the message for each outcome.